While a modal input box is open, pressing a form window's close button does nothing: the form never hears about it, so quitting the game has to wait until the box is dismissed. The close request should still reach the form promptly, once the current event is done.

Today FormWindow::closeEvent ignores the event and dispatches close_requested on its form. But while a modal window is up, Qt blocks close requests aimed at other top-level windows, so closeEvent never runs. The form misses the request until the box goes away. To catch it, I plan to install a native event filter owned by QtRuntime. The filter is built in the constructor, which is why a QApplication must exist before the runtime. It calls back into take_blocked_close with the window id. That callback acts only when QGuiApplication::modalWindow() is set. Otherwise Qt delivers a normal close event and I must not handle it twice.

I split the form-notifying part of closeEvent into FormWindow::request_close. The callback finds the matching window in windows_ by internalWinId and queues request_close with a QueuedConnection. The close then runs after the event being handled, not inside the native filter. A test should check that a close press during a modal box reaches close_requested exactly once, and that a close without a modal still arrives only once.